The Facturae test file has accumulated clutter that hides what the tests check. It includes a header nothing uses. The demo-documents test unpacks an invoice and a credit note only to assert at the end that they differ, which says nothing about whether the documents are valid and add up. The rectifying-invoice expectation takes a substring from position zero of a string it could use directly. I want these tests trimmed so each one states only what it means to verify, with no change in what they cover.

In DemoDocumentsAreValidAndAddUp, the call to InvoiceAndCreditNote is there to set up the invoices and the rectifying document. The test then compares the totals read from the generated files with the read model's figures. Binding the returned pair and ending with EXPECT_NE(invoice, credit) adds nothing to that purpose. Two separately issued documents are probably different by construction, so the assertion is noise. I'll call InvoiceAndCreditNote for its side effects and drop both the binding and the check. Before doing so, I need to confirm that the helper isn't marked nodiscard, because that would make the bare call warn. In RectifyingInvoiceNamesInvoiceAndReason, d.sFactura.mid(0) returns the whole string, so plain d.sFactura gives the same expected text. The QProcess include looks unused in this file. I'll remove it and rely on the build to show whether anything still needed it.

None of this changes behaviour. The other assertions stay exactly as they are, including the fromFiles line for 0009/26 and the full expected text of the rectifying document, so the tests pin down the same facts as before. Alongside this, the signing code's key setup is being reworked so that each piece the xmlsec key takes over is released or freed properly. These tests don't touch that directly. Running the suite afterwards is the check that nothing in document generation moved.